When a reply mail quotes the part it also attaches, `decode --lenient` finds the quoted copy in the mail body and treats it as a text of its own, separate from the attached part. For example, m1.eml, a reply re.eml and m3.eml together carry f.bin. Decoding them should give f.bin alone, the same as a plain decode does. The quoted copy should be reported as a repeat of the attached part, naming where that part sits, and then skipped. Today it is handled as a new text instead, so lenient recovery of such mails gives extra or wrong results.

`runOne` calls `gatherMailParts`, which collects the parts found in a mail into `parts`. It returns the header offsets of every part and every damaged part as a plain vector, and reports through an out-parameter `othersLeft` whether any texts besides those parts remain. If some do, `decodeTexts` walks the remaining texts. It skips any whose header offset is in the taken list, and uses a `RepeatedTexts earlier` together with `earlierPlaces` to spot a later text that repeats one already decoded.

The trouble is that `earlier` starts empty on each call. The parts gathered from the mail never go into it. Under `--lenient`, a quoted copy in a reply body is found at a different offset from the attached part, so the offset check misses it. `RepeatedTexts` has never seen that part either, so it classifies the copy as New and decodes it as a separate file. The repeat machinery already exists and produces the right kind of message. It just doesn't know about the parts.

I'll have `decodeTexts` receive the gathered parts themselves, not only their offsets. Before the loop, I'll classify each part through `earlier` by its `headerName` and `text`. Whenever a part comes back New, I'll push its `place` onto `earlierPlaces`. Then a quoted copy met later is told as a repeat, and the message can name the part's place in the mail. I'll push a place only on New so `earlierPlaces` probably stays in step with what `earlier` records, even if two gathered parts happen to be identical; I should check how `classify` indexes its earlier entries to be sure. The alternative, widening the offset match to cover quoted copies, would mean guessing at content positions. Reusing the content comparison is sounder.

Since `decodeTexts` now needs three things from gathering (header offsets, parts and the others-left flag), I'll bundle them into one returned `TakenTexts` and drop the `othersLeft` out-parameter. The offset lookup becomes a search over `taken.headers`. One edge needs care. The early returns in `gatherMailParts` use `return {}`, and the old code set `othersLeft = true` before them, so a chosen text, a non-mail input, or a one-output mail with others still gets decoded normally. The struct's default for `othersLeft` must therefore be true, or those inputs would silently be dropped in `runOne`. I need to confirm that where the struct is declared. The damaged-part offsets stay in `headers` but not in `parts`, which matches the old behaviour for them.

Without `--lenient`, `findText` is used instead, and presumably a quoted copy isn't found as a text there. Seeding `earlier` does no harm in that path either way, because nothing gathered is also decoded from the loop: the offset check still skips it.

The test should run m1.eml, re.eml and m3.eml through decode twice, plainly and with `--lenient`. Both runs should exit with 0, give f.bin equal to the source bytes, and leave only f.bin next to the three mails. The lenient run should also print the note about the repeat, reading "out/re.eml: part 1, line 4: f.bin.002 again, as the text on part 2, line 1 gives it; skipped", before the usual "wrote out/f.bin from 3 parts". That pins both the skipping and the place the message names.